The account section's list columns only accept a scroll area as their body. That blocks a file list that shows a "load more" button right under its last row. A column should take any widget as its body, and its list rows should sit on the column's own background instead of the list view's default fill.

Right now ListColumn's constructor takes a QAbstractScrollArea*. It reparents that widget, names it with the "List" suffix and adds it under the title with stretch. The file management view is moving from a VerticalScrollArea of row widgets to a QListView that uses a delegate, with a "load more" button and a stretch below it. Those have to be wrapped in a plain container widget, so the parameter must become QWidget*. The constructor only calls setParent and setObjectName, which any QWidget has, so nothing else in the body needs changing. The forward declaration and the include both go.

Once the list is a QListView, its base fill paints over the column. I'm setting a transparent background through a stylesheet that targets QListView. On a plain container the selector is harmless, but since stylesheets cascade, a QListView nested inside the container still gets it. That's exactly the layout FileManagementView now builds.

A test should check three things: a non-scroll-area body is accepted, it is reparented to the column, and it is named namePrefix plus "List".